When the database server refuses a connection or a dump, the user sees only a Portuguese sentence with the error number. The server's own English words go nowhere support can reach. Keep that sentence, and also put the server's number and words in the error box's details so support can diagnose the failure. Never include the password there.

Today a failed dump reports `bad.error` as `db::ConnectFailureText("1045", s)`, and the dump program's English text only reaches the log. The login and start-up paths behave the same way: the Portuguese sentence with the number, and none of the driver's words. That is right for the user, but whoever supports the installation has nothing concrete to read in the box. I want the Portuguese `error` untouched. Alongside it, `DumpResult` should carry a `details` string in the same shape the dialogs use elsewhere: "Erro <number>: " followed by the server's text.

For the dump, the details must start with "Erro 1045: " and contain "Access denied for user '<user>'". They must never contain the wrong password, even though the dump program is handed credentials through a private option file. The existing checks stay: no stray file, no `.part`, no leftover option file. The test should pin the prefix, the quoted user and the absence of the secret. It should also keep asserting that the English stays out of `error`. I also need to update the comment so it says the English is kept for the details.